On builds without SSE2, decoding the hex digits of a raw profile ("\nexif\n <length>\n…") runs two scalar decoders. The sixteen-byte helper falls back to a plain loop that checks all 32 digits and then decodes them, and the caller's own loop already decodes digit pairs one by one. The duplicate is extra code to keep in step, and near line breaks it rescans digits for nothing. Non-SSE2 builds should rely on the caller's loop alone, and the decoded bytes must stay exactly as they are now.

DecodeRawProfile loops while `i + 1 < size && to < end`. Whenever at least 32 input bytes and 16 output slots remain, it first tries DecodeSixteen. If that fails, it decodes one pair through kHexDigits.value and handles breaks and blanks between digits. Under SSE2, DecodeSixteen does the vector check and pack. Otherwise it checks 32 digits against kHexDigits.value and then forms 16 bytes from them. That is the same pair rule the caller applies, only batched. When the window contains a line break, that scan fails partway, and the caller then handles the pair anyway. The next round probably starts another scan of up to 32 bytes, so text near breaks is checked more than once.

I will put the SSE2 guard around the whole of DecodeSixteen and around the attempt in the caller's loop. Without SSE2 the function does not exist and the loop goes straight to the pair path. I am not keeping a scalar DecodeSixteen, because it adds no speed over the caller's loop and it is a second copy of the digit rule. Guarding the call site too keeps a non-SSE2 build from referring to a function that is no longer defined. The comment gets a note that elsewhere the caller's loop makes the bytes one by one.

Output should not change: both routes map each digit pair to `high << 4 | low` with the same table. A test should check that non-SSE2 and SSE2 builds decode identical bytes. It should cover long unbroken lines, a break between the two digits of a byte, a non-hex byte, and input that ends short of the declared length.